Two problems with the engine's preview/viewer frames. First, the print-range question asked from a frame is application-modal. While it is open, the host program's own dialogs that are waiting behind it stop taking input, though they belong to a different window hierarchy. It should block only the frame that asked. Second, a frame with no stored position opens at whatever spot it gets. It should open centred over the window the user is working in and stay fully on that screen.

Right now FrameWindow::AskPrintRange builds a PrintRangeView parented to the frame and calls exec() on it. A plain QDialog exec blocks the whole application, so the host's windows freeze until the user answers. Setting Qt::WindowModal on the view before exec limits the block to the frame and its ancestors. The same idea is being applied to the viewer dialog port and the printer-select dialog, so this call site should match. In MakeFrameView, a frame with a stored left or top is moved there. If both are kDefaultPosition, nothing moves it.

For that default case I plan to take QApplication::activeWindow() as the opener. I'll centre on its frameGeometry and use its screen's availableGeometry as the area. With no opener I fall back to the primary screen and the area's centre. Then I clamp the rectangle so it stays inside the area. The upper bound is std::max(area.left(), area.right() - width) so std::clamp never gets lo > hi when the frame is larger than the screen. In that case it pins to the top-left. I skip clamping if the area is empty, i.e. there is no screen.

A test should cover these cases: a default frame lands centred on an active window; a frame near a screen edge is pulled inside; an oversized frame sits at the area's top-left; and the host window still accepts input while the range dialog is open.